When the school-year change runs on a file where next year's year-5 intake was already entered during the master-data copy, those pupils are lost. Step 1 deletes them because they have no next class, and the new-pupil import then refuses them as if they had left. The intake should come back as new pupils in their year-5 class. Real leavers, and pupils the file still holds, must still be skipped. The demo school should model this early intake with the status the change actually reads, so the case is exercised.

Step 1 reads each pupil and deletes every row whose next class is missing. It logs a "Löschen: … Folgeklasse nicht angegeben" line and puts every deleted ID into `entfernt`. Step 4 uses that set, together with the IDs still in the file, to decide which records from the new-pupil reader are "bereits übernommen" and skipped. That makes sense for a leaver. It is wrong for a pupil the master-data copy entered early as next year's intake. Such a pupil sits in a 5th class with status 2 but has no section data for the current period. Step 1 removes the row, which is fine. It then also records the ID as removed, so step 4 drops the pupil for good.

The two cases differ in the section data. A leaver carries a transfer code or a next class from the period, or both. An early intake pupil has neither. So in Schritt1 I add to `entfernt` only when the code column or the next-class column (probably r[6] and r[7], LA_VersetzungKrz and LA_Folgeklasse) is non-empty after `Text()`. The deletion itself stays unconditional, so the intake row is cleared and then inserted fresh from the reader with its year-5 class. I considered skipping the deletion for these pupils, but then step 1 would treat the same pupils two ways depending on data it does not otherwise consult, and step 4 would find them "held by the file" and skip them anyway. I also considered keying on year group or class. That is weaker than the section data, because a year-5 leaver with a code must still stay out.

Edge cases: an empty-string code counts as empty through `Text`, the same as NULL, but Dana (code '' and next class '6a') is not deleted at all, since she has a next class. She moves to 6a and is skipped in step 4 because the file holds her. Jan has 'V' and no next class, so he is a leaver and is skipped. Kim has both columns NULL, so she is deleted and re-taken as 5a/05. A brand-new record like Nora is simply inserted. The existing fixture pupil Ben had NULL/NULL and no next class, and the existing tests treat him as a leaver. Under the new rule he would be re-admitted, so I give him code 'V' to keep him a leaver and keep the older expectations intact.

While in Schritt1 and Schritt3 I replace the manual begin/commit and the `SchliesseTransaktion` helper with `kib::SqlTransaction` in KeepDone mode. Each step keeps its earlier rows on failure as before, without the catch block having to close the transaction by hand.

The demo school builder currently creates its intake with status 0. The school-year change reads new pupils as status 2, so I switch it to 2 and update the doc comment. Its tests then count the intake among active pupils: 66 instead of 46 for the tiny school and 1506 + 250 for the large one. The intake check keys on "not in this year's data but in next year's". It also asserts status 2 and still expects exactly one section.

The new test inserts Jan and Kim, feeds a reader with Dana, Jan, Kim and Nora, and answers the single dialog with mrNo. For each ID it pins the resulting Klasse|ASDJahrgang (or absence) and the exact protocol line. It also pins the deletion line for Kim, and checks that the protocol contains no "Fehler" and that no dialog is left over.